dmmlog's command line and output need tightening, and the tests should hold it there. Running it with `--help` or `--version` gives no proper answer on standard output. Options written as `--opt=value` or after `--` don't behave as they do in other tools. Unusable values such as `abc`, `nan`, an overlong interval, an unknown format or a repeated `--count` should be refused with a single `dmmlog: ` line and nothing on stdout. JSON rows should carry a numeric `si_value`/`si_unit` and a full timestamp with milliseconds and UTC offset. CSV must stay usable in spreadsheets under any locale, including German.

The option handling today is a hand-written loop in ParseOptions. It walks argv, and a small `value` lambda takes the next argument or throws a UsageError saying the option needs a value. Usage goes out as a fixed kUsage block. That loop only knows `--family x`. It has no notion of `--family=x` or of `--` ending the options, and it gives no help text or version answer. I plan to move parsing onto QCommandLineParser. It gives those conventions for free and lets a longer description, covering purpose, locale handling of limits and exit statuses, sit in front of the generated option list. Keeping the loop and teaching it `=` and `--` by hand would only grow a second parser next to the one Qt already ships.

The test file is where I pin the user-visible contract down. UsageAndIoErrors already checks exit code 2 and a one-line message for a handful of bad invocations. I extend the table with a non-numeric `--high`, a `nan` `--low`, `1,5` for `--high`, `--interval 86401`, `--convert` with a single argument, `--format xml` and `--count` given twice. Every one must also start with `dmmlog: ` and leave standard output empty, so a pipeline never sees half a table. The `1,5` case is only wrong in the locale the test runs in, probably C. The description says limits follow the user's decimal separator, so I must not present it as refused everywhere.

I'm adding one case that is not about parsing at all. A regular file is read to the end before the first tick, so `--interval` on one can't sample anything meaningful and should exit 2. An empty file in a QTemporaryDir is enough to show that. `--help` must exit 0, start with "Usage: dmmlog" and mention `--reconnect`, to prove the option list is complete. `--version` must print a line starting "dmmlog ".

For JSON, the first row of the existing fixture reads 1.2345 V. It should end with `"si_value":1.2345,"si_unit":"V"}`. The overload row `0.L` must emit `"si_value":null` with `"si_unit":"Ω"`, not a fake number. The timestamp is matched with a regex: four-digit year, `T`, seconds with exactly three decimals, and a signed `hh:mm` offset. A fixed clock value would make the test flaky, while the shape is what consumers rely on.

CSV gets its own test, run with `LC_ALL=de_DE.UTF-8` and invoked as `--format=csv -- -`. That one call also exercises the `=` form and `--`. The header must be exactly `timestamp,no,function,value,unit,si_value,si_unit,range,verdict` with CRLF. The locale may or may not be installed on the build machine, so the data row's regex accepts the display value either as a quoted `1,2345` or a plain `1.2345`. si_value must always be the bare `1.2345`. The row also needs an empty range and the verdict `pass`. The timestamp field is checked as 29 characters of digits, `T`, `:`, `.`, `+` and `-`, which matches the ISO form with milliseconds and offset.

The parser change needs QSerialPortInfo and a stat-based check for regular files, plus the meter_family header. The remaining exit-code expectations for missing files and serial devices stay as they are. The IO-error paths shouldn't move, and those tests confirm it.